The fast-sweep drum set (kick swept fast from 205 Hz, clap at 2.3 kHz, two-harmonic bass) is read at the wrong tempo, probably 2/3 or 3/2 of the beat, on a floor kit at 157.1 BPM with 12 ms of timing error. The analysis should read it at its beat. The beat-analysis tests should cover that timbre the way they cover the other drum sets.

Right now metricalTempo only switches to 3/2 or 2/3 of the tempo when the other level covers the body regularly (at least kRegular) and clearly better, by kClearlyRegular, than the current one. On a floor kit both levels carry the body nearly always: the kick is on every beat, with an open hat and a bass note between them. So neither wins by the margin, and the wrong level stays. What tells the two levels apart is strong onsets. A period of one and a half beats puts every other pulse on a weaker off-beat. I add a second way to switch: the other level covers the body at least as well, and at kStrongShare its strong-onset coverage reaches kEvery and beats the current tempo's strong coverage by kClearlyRegular. I compute that strong coverage lazily, only when the first test fails. I leave the old test as it is so the sets already tuned on it keep working.

The timbre currently lives inline in the comparison tool's eighthSet. I move it into the kits as fastSweepDrums so the test can use it too. Then eighthSet is relabelled as worked on, a new held-out set follows it, and the header counts become eleven sets, nine drum synthesis sets, five worked on and the last six off-grid. In the test I register "fast sweep drums" as its own set and add a case pinned to it: Kit::floor at 157.1 BPM, straight eighths (0.5), 12 s long, 12 ms jitter, first beat at 0.72 s. That matches the tool's tempo and settings, and the test checks the case reads at its beat.